The benches and tests carry their own copies of two helpers. One is the event-loop stall measurement: tick every millisecond, record the longest gap, and run until a condition holds. The other is the step that runs the register's set-up script against the test Postgres server as superuser. The journal-window bench and the server-sender bench each time stalls in their own way, and the set-up process code is repeated in several tests. I want one definition of each, so the stall figures are taken the same way everywhere and fixes happen in one place.

This bench defines a Watch function in its anonymous namespace. It runs a 1 ms QTimer and records the longest interval between ticks. It fires the start action through a 5 ms singleShot, so the action arrives as a loop event the way a click does. It pumps processEvents until done() holds or 600 000 ms pass, then keeps pumping for another 300 ms to catch what follows the answer. It returns the longest stall and the elapsed milliseconds. The sender bench repeats this inline, but it calls SetServer directly instead of queuing it and has no trailing 300 ms. So the two benches probably do not measure quite the same thing.

I'm moving Watch unchanged into a shared header, stallwatch.h, which both benches include. That means the sender bench now gets the queued start and the trailing window. That is deliberate, because the stall figure should mean the same thing in both. This bench's header comment must also list stallwatch.h next to journalfill.h, because the same source still has to build against the earlier tree to give the "before" figures. That header has to exist there too. The set-up script run gets the same treatment: RunSetup in labregister.h takes the arguments and stdin and returns the output. It also checks for a normal exit, which the copies only did through exitCode, and it fills the output on every call. The callers in the benches, register tests and emulator test switch to it.

The test is that each bench still builds and prints the same lines. This bench should still report the same stall and duration it did before.